Every fuzz harness repeats the same setup and teardown by hand: it points the shared fuzz data at the input, saves the engine's file table, starts the file layer, then shuts it down and restores the table. This is easy to get wrong or to skip on an early exit. Each harness should get this setup and restore from one shared place, so that every exit path puts the file table back.

Today the WAD harness and the config harness each set fuzz::g_data and fuzz::g_size, copy g_instance.fileFunctions into a local, call File_Init, and at the end call File_Shutdown and write the saved table back. The restore only happens if control reaches the bottom. Any future early return, or a harness that forgets a step, leaves the file layer installed over the table for the next input. The shared fuzz header already owns g_instance and the data globals, so it is the right home for the pairing.

I will add a small RAII type there. It takes the data and size, saves the table, sets the globals and calls File_Init. Its destructor calls File_Shutdown and then puts the table back. I make it non-copyable so that a copy cannot shut down twice. The header now needs app/file.h, and the config harness can drop its own include. Destruction order matters. The object lives for the whole function, so Wad_Shutdown and ConfigSys_Shutdown still run before File_Shutdown, the same order as today. Other harnesses probably use the same pattern and still need a look. A test should pin down that fileFunctions is identical before and after each call.